The read side of the command memory panel currently works out its own field texts. It gets the raw command from the actions layer and formats the repeat, carrier, length and hex frame itself. It also decides on its own which fields to empty when a read starts and when LENGTH DATA changes. So the behaviour of a READ cannot be checked without the widgets. The wanted outcome: the actions layer owns what the read panel shows, the panel only copies those texts into its fields, and what the operator sees during and after a read stays exactly as it is now.

Today CommandActions::readCommand emits readStarted before parsing the index, and the panel answers with clearReadFields. That slot empties the name, carrier, length and frame fields but leaves repeat and the LENGTH DATA caption alone. After that, the memory reports progress through a callback that emits commandRead with an IrCommand, once after the header and once after each block. showReadFields then formats the command. It writes repeatMs, carrierKHz and length as numbers and the frame through CommandCodec::bytesToHexText, but it only calls setPlainText when the frame text actually differs. It updates lblLenDataFrame only when the frame is non-empty. All of that display logic sits in the widget, so a test of a READ has to build the panel.

My plan is to move those rules into CommandActions. A ReadFieldTexts value holds name, repeat, carrier, length, frame and lenDataFrame, and a readTexts() accessor returns it. One readTextsChanged signal replaces both readStarted and commandRead. I could have kept the two signals and only changed what they carry. But the "clear on start" rule is really a statement about what the fields hold, and with one stored state the panel can simply mirror it each time. One connection in the constructor covers both moments, and the panel no longer needs IrCommand, so its forward declaration in the header can go.

The clearing semantics have to survive the move exactly. At the start of a read only name, carrier, length and frame are cleared, so repeat and lenDataFrame keep the previous read's values. That happens before parseIndex, so even an index error leaves the fields emptied, as it does now. In the callback, repeat, carrier, length, name and frame are always overwritten. lenDataFrame is set to the frame's byte count only when the frame is non-empty, so a header-only update still shows the old LENGTH DATA. The panel now writes lenDataFrame every time. That is fine because the stored value holds the old caption whenever nothing new came. One point still needs a check: the caption's initial text at construction. If the label starts with something other than an empty string, the first read-start update will blank it. I need to look at how lblLenDataFrame is first set and whether m_readTexts should start with that text.

I keep the guard that compares the frame's current plain text before calling setPlainText, so repeated block updates don't reset the text edit's cursor and scrolling for no reason. The frame formatting calls bytesToHexText from inside CommandActions, so I need to confirm that helper is reachable there the way CommandCodec::bytesToHexText was from the panel.

Alongside this, I'm renaming buildWritePanel/buildReadPanel and showWritePanel/showReadPanel to the "Side" form. The old names clash with the m_writePanel/m_readPanel members they build. The header declarations and the two button connections change with them. The bodies stay the same.

Tests can now run against CommandActions with a fake memory and no panel. Before a read, seed repeat and lenDataFrame. Then check that the start update empties name, carrier, length and frame and keeps the other two. Check that an index error still leaves them cleared. Check that after the header the numbers come through as text while lenDataFrame is unchanged if the frame is empty. Check that after a block lenDataFrame equals the frame's byte count and frame holds the hex text. Also count readTextsChanged emissions: one at start plus one per callback.